On Windows, setting file times on a symbolic link or junction changes the times of its target instead of the link itself. The link's own modification and access times should change, and the target should stay untouched. Otherwise restored or synced link entries end up with wrong timestamps and also alter files elsewhere.

SetFileTimes converts the time point into a FILETIME and opens the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS. That flag is needed so directories can be opened, but it does not stop the open from following reparse points. When the path is a symlink or junction, the handle refers to whatever the link points at, so SetFileTime writes the last-access and last-write times onto the target. A dangling link probably fails to open at all and is reported as an error.

The fix is to add FILE_FLAG_OPEN_REPARSE_POINT to the same CreateFileW call so the handle refers to the link itself. Regular files and directories are not reparse points, so they behave as before. I am not building a second code path that opens the link only when a link is detected. That would mean an extra attribute query and a race between the check and the open. I will leave a short comment explaining the intent. The POSIX branch probably needs a look too, to confirm it uses a no-follow call. Tests should create a file, a symlink to it and a junction, set times on each link, and check that the link's times changed while the target's stayed the same. A dangling link should now succeed.